The update sources sit in one flat directory, so code that keeps the game directory's own state is mixed with code that reads what the update site publishes. The download header also carries address-scheme classification that callers may want without it. Group these concerns so dependencies read clearly, without changing launcher behaviour.

Today this download header pulls in launcher_state.h and patch_transaction.h from the flat update directory. Beside Failure and the download declarations it also declares the AddressScheme enum, SchemeOf and UnfetchableReason. Their definitions sit in the matching source file. SchemeOf folds the letter case of everything before the first colon and maps http or https to Http, ftp to Ftp, and anything else to Other. UnfetchableReason words the reason: an empty address, no scheme, or an unsupported scheme. Deciding which schemes are fetched belongs to what the site publishes, not to the downloader. Leaving it here would make any caller that only classifies an address depend on the HTTP downloader.

I am moving the enum and both functions unchanged into a header of their own on the site side. This header will include the game-directory headers from their new place. launcher_messages.h stays at the top level. Every includer of launcher_state.h, patch_transaction.h, failure_log.h, game_files.h, expected_content.h and the other moved headers needs its path updated, tests included. The source file's letter-case include still needs a look, to see whether anything else there uses it. Behaviour must not change. A test should pin SchemeOf for a mixed-case "HTTPS", for ftp and for an address with no colon, and the reason texts UnfetchableReason gives for an empty address and for one with no scheme.